The end-mill database form has no tests for two failure paths, so nothing stops their behaviour from drifting. In the first, the database file cannot be opened while an end mill is being added, updated or deleted. In the second, the add succeeds but refilling the choice lists afterwards fails. Both should be pinned down as they behave now. A change that cannot open its database ends without a message. A delete still resets the filters first. A failed refill is reported, and the new row is still added, announced and listed. The settings sheet ends up unlocked again.

The fixture already covers an add that the database refuses, which is rolled back whole. It does not cover the case where the database never opens, or the case where only the post-add refill breaks. For the first, I point the database path at an empty string with setPaths and keep the jobs path valid. Then I call addEndMill and updateEndMill and expect them to leave no prompts and no debug lines. Delete is different: it resets the filter combos before it does anything else, and the filter has its own failure report. So I first move ComboBox6 off its default by entering "1" and clear the output. After the delete I expect ComboBox6 to read "全て" and exactly one prompt. My guess is that this is the only combo whose value actually changes, so it is the only one whose filter run reports. I also expect ComboBox1 to still show "NEW-4" and the stored row count to equal the fixture's.

For the refill failure I need a cheap trigger. A value at B40000 on wsAuxiliaryB puts the last row of a choice list beyond a 16-bit row number, and that raises Overflow while the lists are being refilled. The add itself has already committed at that point. So the test expects the prompts in order: "Overflow", then the success message for NEW-5. The debug lines should be "Overflow" followed by the topland SELECT that was running. ComboBox1 should end with NEW-5, and ComboBox2 should be empty because its refill never completed.

The stored row count should grow by one. The Probe on settings should report unlocked, so the error path cannot leave the sheet protected. These tests only record current behaviour and add no new mechanism.